A NaN with its sign bit set formats as "-nan" in our text formatting, which looks like a real negative reading and varies by platform. NaN should always print as plain "nan", in `format` and `format_into`, with any precision. Real negative values and negative zero must keep their sign.

Today the text formatter appears to pass a NaN's sign bit straight to the underlying float formatting. A NaN built with copysign to -1, or produced by arithmetic on a failed sensor read, then comes out as "-nan". The existing NonFiniteValuesDoNotCrash test only pins "-inf" for negative infinity. The sign on a NaN carries no meaning for a reader, so I want to clear it for NaN only, for both float and double. That covers both the precision path ("{:.1f}") and the plain "{}" path. I should not strip the minus sign more broadly, because that would lose it on -2.5 and on -0.0.

The test should cover several cases. A lone negative NaN float with precision must print "nan". A mixed string should hold a negative double NaN, a negative float NaN with "{:.2f}", and an integer. A guard should check that "-2.5" and "-0" still print with their sign. I also want format_into to print "nan C" with no sign, and the test starts its target string as "old", so the output must replace that content rather than add to it. I need to check that format_into goes through the same argument formatting path, so the NaN fix applies there too.